Constructor calls made by the fuzzer can ask this mx emulation layer for enormous arrays. Today it tries to allocate them, so runs become slow or end in out-of-memory failures. Real MATLAB refuses arrays past its maximum size with a MATLAB:array:SizeLimitExceeded error. The host should be able to set such a per-array byte cap and get that same error. With no cap set, behaviour stays as it is now.

Right now allocateZeroed passes any byte count straight to calloc, rounding zero up to one. It raises MATLAB:nomem only when calloc returns null. A fuzzed dimension that asks for gigabytes is therefore really attempted, and the fuzzer pays for it. The cap belongs in allocateZeroed because that is the single point where an array's data block is obtained. Checking in each constructor would repeat the test, and some paths would likely be missed. I keep the limit in a std::atomic<size_t>, next to the live counters, because calls can run on other threads while the host changes it. It defaults to the size_t maximum, so nothing changes unless a limit is set. The test is strictly greater-than, so a block of exactly the limit is still allowed.

The error text reports both the requested size and the limit, and uses MATLAB's identifier so callers see what MATLAB would raise. A public declaration of setArrayByteLimit goes into the header next to liveArrays. I still need to check how scratch allocations are made, since they may or may not share this path. Tests should cover four cases: a request one byte over the limit raises SizeLimitExceeded, a request exactly at the limit succeeds, an empty array still works under a small limit, and no live-array count leaks when the allocation is refused.